After an upload or a rollback, the server's files carry the time of the transfer, not their real modification time, so the next comparison probably treats them as changed. Uploaded files should keep their local times, and restored files their archived times. After a rollback, both lists should show the new state, and an empty archive should be reported in the log.

The declarations of rollBackLastUpload and uploadFolderTree are documented in this header. The rollback is described as restoring the newest backup archive below the remote base folder and renaming it when every step succeeded. The upload is described as recreating the folder tree into the current folder. Neither says anything about file times. Neither says the lists are refreshed after a rollback. Nothing in the comments covers an archive that holds no files. I am changing the behaviour in the implementation so that each uploaded file gets its local modification time and each restored file gets the time stored for it in the archive. These comments are where callers learn the contract, so they have to say the same.

The rollback reloads both lists afterwards, so the user sees the restored state without a manual refresh. An empty archive gets a log line instead of finishing silently. The ArchiveError refusal of entries outside the temp folder, and the rule that a failed step skips the rest of its folder, keep their wording. How the server is told a file's time still needs a look in the implementation. Tests should pin three things: remote times match local times after uploadFolderTree, and match archive entry times after a rollback. Both lists are reloaded after a rollback. An empty archive produces its log message.